`kestl list --import` can link HOME paths to files that `apply` would never link. It resolves each entry straight to a path inside the repository and accepts any regular file it finds there. An import file can therefore name something like the repository's own `.kestl/profiles.json` or an ignored file and get a HOME symlink to it.

Import should link exactly what `apply` links for the active profile. Any other entry should get the usual "has no source for the active profile" warning and count as not found. Then an import file cannot make HOME point at the repository's internals.

Today `import_files` loads the profile store to get the active profile. For each validated entry, `import_entry` calls `import_source`, which asks `repo::source_for(repo.root, active, rel)` for a path and accepts it if `stat` reports a regular file. Directories are refused, but nothing checks that the file is one the repository actually manages. Any regular file at the resolved location qualifies, including the repository's bookkeeping files and files the ignore rules exclude. I expect `.kestl/profiles.json` to resolve that way, though how `source_for` lays out paths still needs a look.

The root cause is that import has its own notion of "what is stored for this path", separate from the one `apply` uses. I could harden `import_source` by rejecting `.git`, `.kestl` and ignored patterns. That would be a second copy of `apply`'s rules and would drift the next time those rules change. Instead I'll ask `repo::effective_files(repo)` from `repo/targets.hpp` for the managed files. I'm taking that to be the list `apply` works from, each carrying a `rel` and a `source`. I'll turn it into a map from HOME-relative path to stored file. Then `import_entry` only has to look up `rel`. A miss produces the existing warning and bumps `not_found`, and a hit supplies the link target for both the `link_points_to` comparison and `create_symlink`.

This removes the need for the `stat` check and the explicit `load_profiles` call in `import_files`. I expect `effective_files` to resolve the active profile itself and list only regular files, but I should confirm both. I'll build the map once, after every entry has been validated and before the first link. A failure from `effective_files` then aborts the import without touching HOME, which keeps the "every entry is checked before the first link is made" property. A `std::map` keyed by `stdfs::path` needs `<map>`. `emplace` keeps the first source if a relative path somehow appears twice, and `effective_files` should already have resolved profile precedence so that doesn't arise.

One edge case is path form. The lookup only works if `home_rel_of` produces paths in the same normalized shape as `ManagedFile::rel`. Both should be plain relative paths without `..`, since entries like `x/../.bashrc` are normalized before lookup, but I want to check that `file.rel` has no leading `./` or trailing separator. Directory entries such as `.local` simply won't be in the map, so they still warn as before. Entries that already point at the right stored file are still skipped, and real files in HOME are still left alone.

The comment on `import_entry` should say that only managed files are linked, and give `.git`, stored directories and ignored files as examples of entries with no source. That way a later reader doesn't reintroduce a direct path lookup.

In the existing import test, I'll add `.kestl/profiles.json` to the import file. The test should expect a "has no source for the active profile" warning for it and a not-found count one higher, 3 instead of 2, on both the first and the second import. It should also assert that `.kestl` does not exist in HOME afterwards. The created and skipped counts and the link targets for `.bashrc` and `.config/nvim/init.lua` stay as they are, which shows that managed files still resolve to the same profile-specific or common sources.